The header declaring the replacing-write helpers in tavorn::persistence puts two spaces before trailing comments, so it does not match the project's comment spacing. The whitespace should be normalised so the header stays consistent and stops showing up as noise in later edits.

Right now the trailing comments on the ReplacingWriteTexts fields (create, write, replace, save), on createParentFolder in ReplacingWriteOptions, and on the closing brace of namespace tavorn::persistence are preceded by two or more spaces, and the field comments are padded so they line up in a column. The wanted style is a single space before the "//" with no column alignment. This is a whitespace-only change, so declarations, default values such as createParentFolder = true and removeTempOnFailure = false, and the comment wording all stay exactly as they are.

I could keep the aligned column and only fix the namespace comment, but a partial fix would just be undone by the next formatter run. Other headers probably carry the same two-space pattern and are worth a look in the same pass. No behaviour changes, so no new test is needed. A clean build, plus the formatter reporting no further differences on this file, is enough confirmation.